The Open and Save As buttons are squeezed into the option column's first tool-bar row, next to its five existing buttons, where they crowd within the 194-pixel width. They should sit in a row of their own under that one, side by side, while the first row keeps exactly its five buttons.

Nothing checks that the documents shipped in samples/ still match the built-in sample or what "phasediagrams --write-samples samples" produces today, so they can quietly drift. The shipped files should be pinned to the built-in samples: the same text and, when opened, the same picture.

Today the form calls AddDocumentButtons on ui_->Panel5 itself. The helper finds the rightmost tool button there and places Open and Save As after it, starting from a seed rectangle at y 6. The test checks this by requiring each new button's right edge to be at most 194 and no overlap with SpeedButton1, SpeedButton2, HelpSpeedButton, SpeedButton3 and SpeedButton4. Squeezing seven buttons into one row inside that width is probably too tight, which is why a second row is wanted.

My plan is to build a plain strip widget of fixed height 24 in the form constructor. I insert it into Panel5's parent's box layout directly after Panel5 and hand it to AddDocumentButtons with the same 194 width. Because the strip starts empty, the seed rectangle there decides where the first button goes. Its top moves from 6 to 0 so that the buttons sit at the top of the new row and are not pushed down as if lined up with Panel5's own buttons. The insertion is guarded by a qobject_cast to QBoxLayout. If that layout ever turns out to be something else, the strip will not be placed, so I still need to look at the stored layout.

The test should stop listing the neighbours by name and pin down the structure instead. Panel5's findChildren, which is recursive, must return exactly five tool buttons, which shows that the new ones are not inside it. Open and Save As must share a parent, Open must end before Save As begins, and Save As must still end at or before 194. The shortcut checks stay as they are.

For samples, a new test loads the built-in system with LoadSampleSystem. It compares samples/al2o3-sio2.pdiag with DocumentText of that document, reads the file back with ReadDocument, and requires Differing between its picture and the built-in Picture to be zero. It then runs WriteSamples into a temporary directory and compares every shipped .pdiag file byte for byte. Finally it requires the temporary directory's file list to equal the shipped .pdiag list, so an extra or missing sample fails the test.